The error wrapper `Err` can only be brace-initialised as a plain aggregate. Writing `Err<E>(e)` with parentheses, or relying on argument deduction as in `Err(e)`, probably fails to compile before C++20. I want an error value to be constructible directly from an `E`, never by silent conversion. The accessors in `Result` should also follow the project's usual multi-line formatting.

Today `Err<E>` is a bare aggregate holding `E error`. Under C++17 that means parenthesised construction and class template argument deduction probably don't work, so callers must spell out braces and the template argument. I'll give it a single constructor taking `E` by value and moving it into `error`. That covers both copies and rvalues with one overload, and it requires `E` to be move-constructible, which the variant in `Result` likely needs anyway. I'm making it `explicit` so a bare `E` never turns into an `Err<E>` by implicit conversion or `return {e};`. Otherwise an error value could slip into a `Result` without being visibly marked as one, which matters when `T` and `E` are similar types. The helper template that follows `Err` and any code doing copy-list-initialisation of `Err` still need a look to make sure they use direct initialisation.

While here, I'll reformat the one-line `value()` and `error()` overloads into normal block style. Their behaviour stays the same: the same asserts and the same `std::get` calls on `v_`. Tests should check that `Err(e)` deduces `Err<E>` and that `Err<std::string>(std::string(...))` compiles. A static assertion should confirm that `E` is not implicitly convertible to `Err<E>`. Existing `Result` ok/error round-trips should still pass.